Printed parameter listings do not say where their table came from. A sheet that slips out of the stack cannot be traced to a saved file, to an unsaved table, or to the drive read over a serial port. Its page number reads only "Page N", so a missing last page goes unnoticed. Every page of the printout and the PDF should name its source: the file path, an unsaved table ("unnamed, not saved to a file"), or the drive model and port. Every page should also count "Page N of M". The PDF's document title should name the same source after "Zolte Qel Parameters - ". The first page keeps its title block, notes and version text.

Today the listing prints "Page N" at the top right of every page. Page one also carries the title block, the version line, the notes and the headings. Nothing on any page says what the rows describe. The print tests in this file are built around that: `EveryPageStartsWithItsFirstLineWholeInsideThePrintableArea` expects the first line to hold the words "Page" and the page number. `ColumnsAndPageNumberSitWhereTheLayoutPutsThem` takes the single word after "Page" as the number and checks that it ends at the right edge.

The source has three shapes. If `FileName` is a real path, the line is "Source: " plus the path, and the title uses just the file name, for example "line4.Qel". If the table was never saved, `FileName` is "unnamed", and the line reads "Source: unnamed, not saved to a file". If the program is online, the rows came from the drive. The line then names the drive model and the port, as in "drive QZR060-000 on /dev/ttyUSB0", even though `FileName` may still say "unnamed". The online flag has to win over the file name. The port is not something the model holds, so `PrintCommand` needs to be told it, probably through a setter the main window calls when the link opens.

The layout engine takes the source as extra lines to place. On page one they go under the title block, and what followed moves down. On later pages they go under the page number. A very long path gets its middle cut to "..." so the line still fits. I'd rather cut the middle than the end, because the end keeps the file name and the start keeps the root, and those are the two parts a reader needs. Wrapping was an option, but it would make the header height depend on the path and shift every row.

"Page N of M" needs the total before anything is drawn. The layout already paginates everything before output, so the count can be filled in afterwards. The wider label must still end half an inch short of the right margin. The layout tests measure text at 0.1 inch per character, so the label's start moves left by the extra characters.

The print tests here need the new page format. The first-line check now expects "Page", N, "of" and M. The rightmost word is M, so the anchor for the right edge becomes the word equal to the page count, not the page number. The column test collects every word after "Page" on that line, expects exactly N, "of", M, and checks that the last one ends at the right edge. The text check looks for "Page %1 of %2".

The new test uses the shipped presets so the table runs to at least three pages. It covers the three sources: a file, an unsaved table, and online with drive model 3 and the port set. For each, every page must contain the source line and its own "Page N of M". The first page must still carry the listing title, "Notes:" and the version text. `pdfTitle` must match the expected document title. It resets the fake link to offline afterwards so later tests aren't affected. It also checks that the source appears on a page after the first, which is exactly what goes missing when sheets come apart.